The I/O providers are tied to the whole driver object. To open or attach a session, the VISA-COM provider has to be handed the object-model node and a perf-mon manager, even though the perf-mon manager is empty and is never used. Because of this, the I/O layer pulls in the driver object header and cannot be built or tested on its own. Providers should only need the session state they actually read, plus the error manager. The perf-mon argument should go away entirely.

Today CVisaComIOProvider::Initialize and AttachSession take a CObjectModelNodeBase*, a CErrorManagerBase* and a CPerfMonManager*, and pass all three on to CDriverIOProvider::Initialize. The base class stores them in node_, errors_ and perfMon_. It only ever asks the node one thing, GetQueryInstrumentStatus, inside QueryInstrumentStatusOn. perfMon_ is stored and cleared but never read, and CPerfMonManager is an empty class. Even so, this file includes driver_object.h just to get the node and error manager types, which drags in the whole driver class chain.

I'll narrow the dependency to a small IIOSessionState interface, coming from an io_session header that io_manager.h will include. CObjectModelNodeBase will implement it, with GetQueryInstrumentStatus becoming an override, so the driver can still pass itself in. The interface belongs in the I/O layer rather than in core, so that the I/O code no longer depends upward on the driver. I'm dropping the perf-mon parameter instead of keeping it as a stub, because nothing consumes it. In this file the include changes to the error manager header alone. The base class fields, Close, and the OwnerNode fallback become session_ and OwnerSession, and the header declarations need the new signatures.

One check should stay the same. AttachSession still rejects a null state, errors, session, message or formattedIO. The VISA-COM Initialize only checks errors and resource and then defers to the base class, which rejects a null session. Every caller that currently passes a node and a perf-mon manager, probably inside the driver object, needs updating.

A test should use a fake IIOSessionState and check that its status flag controls the instrument status query after Initialize and after AttachSession. It should also check that passing null for any argument returns E_INVALIDARG.